While a table-set operation runs from the settings dialog, the "busy" state exists only because the dialog switches itself off and on again and counts those calls. The set operations should own that busy state themselves, so the dialog needs no bookkeeping. It must still refuse to close, and refuse to start another set command, while any operation is running.

Today SettingsWindow overrides setWindowEnabled from the view interface. When it is switched off, offCount_ goes up. On the first call, if OperationScope::running() is false, the window also emplaces an app-level OperationScope bound to mainWindow_ in operation_. The window is only re-enabled, and the scope only released, when the count falls back to zero. So the long-operation frame depends on the table sets pairing their off and on calls correctly, and the answer to "is an operation running" lives in the app layer while the work happens in taskdb. I want the set operation to open a taskdb::OperationFrame itself once its questions are answered. That puts the frame next to the work and lets the taskdb side stop calling back into the view.

With that in place, setWindowEnabled, offCount_, operation_ and the includes for OperationScope and optional can all go from the window. closeEvent and runSetOperation both ask taskdb::OperationFrame::running() instead. SettingsView probably loses setWindowEnabled, and any callers in the table sets still need a look. It is also unclear whether the frame disables the window the way setEnabled(false) did, so that needs checking. Tests should pin down that close is ignored, and a second set command is dropped, while the frame is running.